When the upload tool is given a target path it cannot use, it should refuse with a plain reason before anything is transferred. That covers a path that is a folder or a file its owner made read-only. It should say so once, exit with 1, and leave an existing read-only file exactly as it was. Without this check, a user may pull the firmware off the unit and only then learn it cannot be saved, or may find a protected file overwritten.

The end-to-end exit-code test for the console tools runs each tool against cases that pair arguments with an expected exit code and the start of the last output line. For runUpload it covers only the dry-run misuse that ends in 2. Nothing pins down what happens when the destination is unusable. I want upload to check its target first, the way the report tool now refuses a read-only file "as cp would". It should fail with "upload failed: cannot write <path>: it is a folder" or "…: it is read-only", and it should not start a transfer it cannot store. That check belongs in the upload code, which I still need to look at, so the message is given once rather than per attempt.

In the test, I create KEPT.L8F under dir_ containing "kept" and chmod it to 0444. I add two runUpload cases with --simulate: one whose target is dir_ itself and one whose target is that file. Each expects exit code 1 and the matching line. After the loop I assert the file still reads 'k','e','p','t', so the refusal provably left the content alone. The existing check that the loader never saw an erase still follows. One edge to keep in mind is a test run as root, where chmod does not stop writes. The tool should probably judge by the mode bits and not by whether a write attempt succeeds.